The test's VLESS link uses a placeholder Reality public key, "PBK", which is not a plausible key. If link parsing starts validating the key, or already does, this test breaks or tests the wrong thing. It needs a realistic, shared public key.

The test builds kLink as one literal VLESS Reality URI with pbk=PBK. Probably the parser or config builder now checks the shape of the Reality public key, or will soon. A dummy value like "PBK" would then make the link fail before the messenger logic under test even runs. Rather than hard-coding a long key string here, I'll take it from the shared engine fixtures header as test::kRealityPublicKey. That way every test uses the same valid key and it is defined once. I build kLink by joining the URI prefix, the constant and the rest of the query string, which stays the same.

The new include has to come in, and I still need to check that the fixtures header really defines kRealityPublicKey as something that joins with QString. Other tests that use "PBK" probably need the same change. The test should still show that the link is accepted and used by the messenger flow.